The ProcessorParameters test for linked sample-region parameters expects the loop to be on by default. That stops being reliable once the default state comes from a preset loaded at startup. The test should set up the loop state it checks, so it passes whatever the default is.

Right now the test sets parameter 43 to 0.4, then pushes "Synth_voice_0_Sampler1_start" to 0.7. It expects parameter 41 to be held at 0.4, because the start cannot pass the loop start while the loop is on. The comment says it relies on the loop being on by default. The new content tests load a default preset when no presets exist, so the startup values probably now come from that preset's data rather than from hard-coded defaults. The loop may then be off, and the clamp would not happen.

I will set parameter 38, which I take to be the loop switch, to 1.0 before the other values, and reword the comment to drop "by default". This is better than relying on whatever the preset contains. The test should pin down only the clamp: with the loop on, the start stops at the loop start. I still need to check that index 38 really is the loop toggle.